All the program's headers sit in one flat set and are included by bare name, so nothing shows whether a part is core logic, app wiring, the visitor service client, the list scanner, the database or platform code. Sources should be grouped by layer, and each include should say which layer it comes from. The main window logic's accessor for its owned settings also has a vague name that should say these are the settings in use.

Today the main window logic header pulls in about ten parts by bare name, such as "PollCycle.h", "Settings.h" and "VisitorService.h". That works only because the include path reaches every directory. Once the headers move into app, core, service, vlist, db, platform and app/qt, each include has to name its folder from the source root. I sort them by folder so the layers read at a glance. Test-only helpers like TempDir.h and RecordingImport.h keep their bare names. The build's include directories probably need to point at the source root instead, and that still needs a look.

While touching this header I am renaming settings(). It hands out a mutable reference to the Settings that start-up read and that tests change between cycles, but the bare name could be taken for defaults or a fresh read. I prefer a clearer name over a comment. The form tests, the status test and the backlog benchmark call it, so they change too. Nothing behaves differently, so the existing unit, end-to-end, fuzz and benchmark builds compiling and passing is the check.